If the serial device is missing or held by another program at the moment a session is activated, activation fails with "COM Status: Error - …". The same device going away while the session runs is already waited for and taken back when it returns. A bench that starts before its adapter is plugged in, or while something else still holds the port, therefore never comes up on its own.

What is wanted:
- At activation, a device that is not there or is in use should be waited for in the same way: the network side runs, client data waits, and the device opens with the session's settings once it appears or is released.
- Any other refusal should still fail as it does now.

When the session is activated and the serial open fails, the session ends in the error status and does not stay active. The network side is not left running. That is true whatever the error code. The return path used while the session runs already does what I want: it watches the device, queues what clients send, and reopens with the current settings. The only gap is that activation never enters that path. The activation test in the other suite even uses a Busy open error as its example of a plain failure, so that example has to move to AccessDenied with "Permission denied". Busy is about to mean "wait".

The cause is that activation treats every open refusal the same way. What matters is the error code, and that depends on the platform side classifying a QSerialPort failure correctly. A node with no device behind it has to come back as NotFound. A refusal on a device the caller could read and write has to come back as Busy, because another holder has it. I'll rely on that classification rather than on parsing the detail text.

I would rather reuse the existing waiting state than add a retry loop at activation. Entering it from activation gives the same behaviour on the same events: the device watch reports a change, or for Busy a release. The queued client bytes and the settings handling come along for free. A timer-based retry would duplicate all of that and would poll.

There are several edge cases.
- **Which codes wait.** Only NotFound and Busy wait. AccessDenied and Unsupported still end in "COM Status: Error - " followed by the detail. Waiting on a permission or an unsupported setting would just hang.
- **Busy needs a release watch.** It needs a release watch as well as the device watch, and that release watch must be empty again once the device opens.
- **Bare pseudo-terminals.** A path like /dev/pts/7 can never come back once it is gone, so it still fails with the session inactive.
- **Status line and tooltip.** While waiting, the status reads "COM Status: Waiting for the device /dev/fake4" and the tooltip carries the original detail. In server role, the network line still shows "TCP/IP Status: Listening...".
- **Settings sent while waiting.** A COMSETTINGS command that arrives during the wait must be kept and used when the device finally opens.

In the existing return test, I want to pin `reopenCalls` at 1. That guards against the new activation-time wait adding reopen attempts on the path that already worked. Beyond that, the real-parts activation test should expect a missing device under a nonexistent directory to wait. /tmp, /dev/null, /dev/ptmx and /dev/tty should still fail with their exact messages. The hot-plug suite wants a variant where the device is plugged in only after the program starts. In that run, the device must be taken when it appears, and AutoActivate=1 must still be saved on exit so the program starts waiting again next time.

The new table test should cover the four codes. For each one it checks:
- whether the session is active, and how many device and release watches exist;
- the status text;
- for the waiting cases, that an early client "early" is written once the device opens;
- that a 19200 baud command sent during the wait reaches the port;
- that the release watch is cleared.

A final case pins the pseudo-terminal failure.